A gallery template cannot say how large its page draws the pictures. Only thumbnails and web-sized files get made, so row or grid layouts show pictures that are too small or too heavy for their slots. Authors want to give a row height or a square cell size in the [gallery] section, so that display files sized to match are made. Giving both should be refused.

readGallerySettings walks the [gallery] lines. It checks bounded numbers such as websize (limit 10000) with number(), handles the on/off keys, and throws PageError on any key it does not know. Right now rowheight or cellsize would hit that unknown-key error. I'm adding both keys to the same number() branch with a 2000 CSS px limit, where 0 means none. The reference that number() writes to depends on the key, so I don't need two branches that would be nearly identical. The two layouts rule each other out: pictures sit either in rows of one height or in square cells. So once every line has been read, I throw if both values are above zero. Doing the check after the loop works whatever order the keys come in, and "cellsize=0" next to a rowheight still passes.

GallerySettings needs rowHeight and cellSize fields that default to 0. The thumbnailer's DisplaySize and the display files it makes will probably be fed from these. Tests should cover several things. A padded "rowheight= 240 " should read as 240. Both fields should default to 0. Out-of-range or non-numeric values should throw, for example rowheight=2001, cellsize=-1 and cellsize=big. Setting both keys should throw, while rowheight with cellsize=0 should not.